A move whose speed is the largest possible value (INT32_MAX) does not behave reliably. Part of its setup overflows signed integer arithmetic, which is undefined behaviour. With no end effect, or with the smooth-out end effect, such a move should reach its end point in a single step.

In prepareMove, most of the speed-derived values are already computed in 64 bits. The direction uses int64 differences, and slowDistance saturates the int64 product of speed and 6. slowDecrement is the exception: it is computed as std::max(1, (m->speed + 5) / 10) in plain int. When speed is INT32_MAX, speed + 5 overflows before the division happens. That is undefined behaviour, and whatever value comes out feeds the smooth-out slowdown.

I want to widen that one expression the same way its neighbours are widened. I will add 5 to speed as an int64, divide by 10, take the max against 1 as int64, and cast back to int32_t. The quotient fits, because INT32_MAX plus 5, divided by 10, is far below INT32_MAX. Clamping speed beforehand would also work, but it would change behaviour for legitimate large speeds, so I won't do that. My test uses INT32_MAX as the speed, runs a straight move from (0,50) to (100,50) with both MOVEFX_NONE and MOVEFX_SMOOTHOUT, and checks that the path is exactly the single point (100,50).